The onboard profile buttons on the mouse page give no sign of which onboard profile the mouse is using. When I click one, the mouse switches, but all the buttons still look the same. When the mouse changes profile from its own button and the page refreshes, the strip doesn't show that either. The active profile's button should stand out, after a click and after every mouse refresh.

Today COnboardStrip::Bind only routes the profile button click. It asks the router to switch the onboard profile, and if the result is neither kSwitchDone nor kSwitchAlreadyActive it writes a debug line. Nothing reads the mouse image's active profile back, so the buttons never change how they look. The index the mouse reports is Images().mouse.ProfileIndex(), so I'll read it under ImageMutex(). I'll take the lock only for that read and then paint outside it. For each k below kOnboardProfileCount, I'll look up the button as names::kMsProfilePrefix plus k. That needs <string> for std::to_string and the CButtonUI header. The active button gets a red background and white text. The others go back to a dark background with grey text, so the previous marker clears. If a button is missing I skip it. If the index matches no button, all buttons show as inactive.

I call this after every click, even a failed switch, so the strip always shows what the image holds. I also add Refresh(DeviceKind) and paint only when the kind is Mouse, so a switch made from the mouse's own button shows up too. The header needs the new methods. The test should click profile 3 and check that only button 3 has 0xFFE8453C. It should then set current[0] to 1, refresh, and check that only button 1 is marked.